In the clip-selection dialog's teacher view, where every control is visible, the word-wrapped note is cut to its first line because the dialog opens too short. The dialog should open tall enough to show the whole translated note at its width.

Right now TFormSelecClip just builds its controls and lets the layout choose the window size. A top-level window's layout does not ask its word-wrapped label for height-for-width. So when all controls are shown, as in the teacher view, the note gets squeezed to one line. The note's text is the translated one, so its needed height is only known once the dialog has its final text and width. That makes a constructor-time size fix unreliable, and a fixed minimum height would break for other languages.

My plan is to override showEvent. In it I activate the layout, ask totalHeightForWidth for the current width, and resize only when that height is larger than the current height. That way the dialog never shrinks and the width is untouched. If there is no layout I do nothing. Then I call the base QDialog::showEvent. The header needs a protected override declaration. A test should open the teacher view and check that the note's full text is visible without clipping.